When every guide in an import run fails inside a database statement, the program exits with status 3, the same as other failures. It should instead exit with a distinct status, 4, so scripts can tell "all guides failed in the database" apart. Each failure should still be named with the database's message, which names the statement, and no secrets should leak into the output.

This test drops CONOC_PAGOS and then runs the program with `--lote=yumo --importar` on a single sample XML. It expects exit status 3, non-empty error output, and no trace of kClaveBase. In this case every guide in the run fails inside a statement. At present the program folds that into the general failure status 3. I want this outcome reported as its own status, 4, while each guide's error still carries the database's message naming the statement. The exit-status logic in the program probably needs to count guides that failed against the total and return 4 when all of them did. That code still needs a look.

The test should pin down status 4 for the all-guides-failed case. It should keep requiring non-empty errors and keep the sin_secretos check, since the database's message must not expose the password. The comment should be updated to describe the new meaning. A partial-failure case, where only some guides fail, probably should not return 4. That is worth checking elsewhere.